Painting the code editor spends too much time looking up grid-adjusted fonts. Every text run on every painted row looks up the font adjusted so each character advances exactly one cell. That lookup is keyed by the font's key string, so a full text description of the font is built every time. A language only uses a handful of fonts, so this is wasted work on a hot path. Repainting and scrolling should avoid that per-run cost and still draw text on the grid exactly as it does today.

Right now `gridFont` in `CCodeEditPainter::Impl` calls `font.key()` for every requested font. It then looks that string up in a `QHash<QString, QFont>` and, on a miss, builds a copy whose absolute letter spacing is the converter's cell width minus the advance of 'a'. Building the key means allocating and formatting a QString on every run of every row that gets painted. Producing the key probably costs more than the hash lookup it feeds.

Only a few distinct style fonts exist per language, so I'll keep the cache as a small vector of pairs, the original font and its adjusted version. I'll scan it linearly with `QFont::operator==`. Comparing fonts is cheap, and a linear scan over so few entries beats hashing. I'm not trying to cache a precomputed key on the style side, because that would spread the change into other code. Two things need care. The function returns a reference into the vector, and `emplace_back` can reallocate. Earlier references could then dangle, so callers must not keep one across a later `gridFont` call; that still needs a check. Also, `QFont` equality may differ slightly from key equality, but treating fonts that are equal as the same is the right meaning here. The cache still ignores changes to the converter's char width, just as before. The `QHash` include goes, and `<utility>` and `<vector>` come in. A test should pin that the same font returns the same adjusted spacing, and that distinct fonts get distinct entries.